Some views have bounds with no extent in one direction. A view of a single straight line along x has zero height, and a single point has zero width and height. The layout code divides by the box's width and height and scales by them. So such a view gives an infinite or NaN scale, a nonsense transform, and a broken page share. The page then draws nothing sensible, or the view swallows the whole page. Degenerate views should lay out like any other, with a flat or empty side treated as a sensible nominal size, so drawings that contain them still render.

The layout code works out a view's width and height inline from `view.bounds.max` minus `view.bounds.min`. It does this in four places. `overhangAt` uses them for the box size at scale s. `fitScale` divides the available inner width and height by them. `viewTransform` uses them to centre the used area. The `extent` lambda in `sharesOf` uses them to split the page between views. If a view's bounds collapse on one axis, `fitScale` divides by zero. With a positive numerator that gives infinity, and with a zero numerator it gives NaN. `std::min` then either picks the other axis or spreads the NaN into `s`. The refinement loop in `viewTransform` and the centring maths inherit that result. In `sharesOf` a zero extent probably gives that view no share at all, or skews the proportions.

The root cause is a single missing rule: what a zero extent means. I don't want to patch each division site. I'd rather have two small helpers, `widthOf` and `heightOf`, that return the real side length when it is positive and 1 otherwise. The fallback of 1 means a metre, in the bounds' own units. I then route all four places through them, so the overhang, the fit, the centring and the share calculation agree about the box. If only `fitScale` were guarded, the overhang box and the centring would still use a width of 0 while the scale assumed 1. The view would then be off-centre by half the nominal side.

Using `> 0` rather than `!= 0` also covers inverted bounds with max below min, which would otherwise give a negative scale. It also covers an empty box whose min was left at +inf and max at −inf, if that is how an empty bounds is stored. That needs a look. With infinite coordinates the subtraction is −inf, and −inf > 0 is false, so the fallback applies, but the transform still takes `view.bounds.min.x` and `max.y` directly. A nominal metre is arbitrary, but it keeps a point or a line at a sane scale next to real views. It is better than a tiny epsilon, which would blow the scale up.

Tests should lay out a drawing with a horizontal-line view of zero height, and one with a single-point view. They should assert that the transform is finite and the view sits centred in its share. They should also check that `sharesOf` gives the degenerate view a positive, finite share in both column and row mode. Views with real extent must lay out exactly as before.